Many serial device servers speak telnet with the RFC 2217 COM port option rather than raw TCP. Today the tool only reaches servers over raw tcp://HOST:PORT, so it cannot use those servers and cannot set the line speed on them. I want a way to reach them. If a user points a raw address at a telnet server by mistake, the tool should stop and say which address to use, not treat negotiation bytes as projector replies.

Right now TcpLine connects a QTcpSocket, reads everything in readyRead and passes it straight to arrived(). A server that speaks telnet sends IAC negotiation when the connection opens. Over tcp:// those bytes would be taken as reply data and the command would fail in a confusing way. The main work is a telnet layer that wraps the TcpLine and is used when the address scheme is rfc2217://. That means tcpAddress gets a telnet flag, and openLine and deviceKey have to handle the new scheme. Inside TcpLine I only add the guard for the raw case.

The guard checks only the first piece read on a raw connection, using a mutable captured flag that is cleared with std::exchange. Checking only the first piece keeps 0xFF bytes that turn up later in projector data from setting it off. When the first piece negotiates, I set lost_ to a message that gives the rfc2217:// form of the same host and port, abort the socket, call wake() and return without calling arrived(). Telnet connections skip the check completely. Tests should show that negotiates() accepts IAC WILL and rejects a plain banner such as a ser2net greeting.